Two commands in this command-line tool are weaker than the rest. `plot` writes its pictures one file at a time, so a failure on a later file can leave earlier ones already overwritten, and an interrupt can leave half-written files. `snapshot` reads `--seed` and `--ticks` with the standard string-to-number calls: bad text throws instead of giving a message, an out-of-range seed is silently truncated, and ticks have no bounds. Its parameters are also never checked as a whole. `plot` should replace all of its outputs or none of them, and report errors under the user's file names. `snapshot` should refuse bad numbers and bad parameter sets with clear messages, as the other commands do.

Today `plot` renders every picture into memory and then calls a local `write_whole` for each target. That function opens the path the caller made with `O_WRONLY | O_NONBLOCK`, so it does not wait on a FIFO, and it refuses anything that is not a regular file. It then truncates, writes, fsyncs and closes. Each file is finished before the next one starts. If the third write fails, the first two already hold new contents, even though the message ends in "; no output was replaced". Nothing cleans up on a signal either. The rest of the tool, marovel-sim, already replaces its outputs together through `OutputFile` and `commit_together`, and `plot` should do the same rather than keep its own writer.

So for each target I create an `OutputFile`, write the picture bytes into it, and collect them. Then I commit them all at once, after calling `remove_partial_files_on_signal()` so an interrupt does not leave partial files behind. A failure in `create` becomes a refusal prefixed with "plot: ", because nothing has been touched yet. A failure in `commit_together` keeps the "; no output was replaced" suffix, which I expect the all-or-nothing commit makes true, though I still need to confirm that in `commit_together` itself. The paths in `targets[i].file` are temporary names the tool chooses itself and are plain files, so the FIFO and regular-file guards are no longer needed here. `write_whole` goes away, and so do `<cstring>` and `strerror`.

Error messages from these helpers will name the temporary path, but the user knows the file by `shown[i]`. A small lambda rewrites every occurrence of each `targets[i].file` in the message to `shown[i]`. After each replacement, the search resumes past the inserted text, at `at + shown[i].size()`. That way, a shown name that happens to contain the temporary name cannot make the loop spin or rewrite its own output. I prefer this to threading a display name through `OutputFile`, because that class is shared and its messages are already correct for marovel-sim.

In `snapshot`, `std::stol` and `std::stoll` throw `invalid_argument` or `out_of_range` on bad text. The `static_cast<std::int32_t>` also quietly wraps a seed beyond 32 bits. I use `parse_decimal` into an `int64_t` instead. The seed is bounded by `INT32_MIN..INT32_MAX`, and ticks by `1..MAX_TICKS`, the same tick limit the sweep code and the Python bindings share. Each failure is refused with its flag name in front. For consistency, `--param` refusals also gain the "--param: " prefix. `<cstdint>` comes in for the fixed-width types and limits.

Assignments are checked one at a time, but nothing checks the finished set. A value such as feedback 0.99999999 passes as a double yet becomes 1 as the model's float, which the parameter tests say makes the model undefined. After all the arguments are read, I run `check_parameters` on `scenario.parameters` and refuse with its text if it is not ok. This happens before any snapshot request is built.

Tests should pin the following. `--seed` with non-numeric text, with 2147483648, and with -2147483649 is each refused with a "--seed: " message and no exception escapes. `--ticks 0` and `--ticks` one above `MAX_TICKS` are refused. A bad `--param` is prefixed with "--param: ", and a feedback that rounds to 1 in float is refused by the whole-set check. For `plot`, making the commit of a later output fail should leave the earlier outputs unchanged, and the error should mention the user's file name, not the temporary one.